The sidebar's app list model reaches into AppState for the relay client, so it can only exist alongside a fully wired state that owns a WebSocketManager. The model should take the relay connections from whoever builds it. Without relay connections it should still work, showing every listening app as disconnected. That keeps the model independent of how the relay client is owned.

Right now AppListModel keeps only the AppState reference. In the constructor it connects to m_state.webSocketManager()'s connectionStatesChanged. In relayDot it calls m_state.webSocketManager().connectionState(app.slug). Since the relay client is moving out of AppState, probably into a services object the application owns, the model should not depend on it. I'll add a const WebSocketManager pointer parameter and keep it as m_connections. A const pointer is enough, because the model only reads states and listens for the signal. A nullable pointer, rather than a reference, lets a model exist without a relay.

When the pointer is null, the constructor skips the connect and relayDot returns disconnected for listening apps. Apps that are not listening still return listeningOff first. The header comment should say rows are all disconnected without a relay. Callers need updating: the tests pass &m_state->webSocketManager() through WiredState, and the real construction site needs a look. A test should pin down that the dots follow connection changes when a manager is given. Passing nullptr should yield disconnected for listening apps and listeningOff for the rest.